Message boxes and input boxes with a short text come out narrower than their caption. The window manager then truncates the title in the title bar, so users see things like "Va...oF" or "F3 As... MENTO" and cannot tell which box or command they are looking at. Each message box and input dialog should open at least wide enough to show its whole caption, even when the body text is a single character.

Today buildMessageBox adds Italian buttons to a QMessageBox, and WidgetMessages::input sets up a QInputDialog with "OK"/"Annulla". Neither sets a minimum width. QMessageBox sizes itself to its text, and QInputDialog to its label and line edit. A caption such as "VardoF" or "F3 Assegna al campo DATAINSERIMENTO" therefore gets cut by the window manager. I will compute the width the title needs: the caption measured in a bold copy of the application font, as window managers usually draw it, plus a fixed allowance for the icon and the three title-bar buttons. Calling setMinimumWidth on the box itself is tempting, but the dialog's own layout imposes its size constraints and probably overrides that. So I push the width in through the layout. For QMessageBox I add a spacer spanning every column of its QGridLayout in a new bottom row, guarded by a qobject_cast in case the layout is not a grid. For QInputDialog I give the QLineEdit found with findChild a minimum width, less twice the style's left layout margin.

The test has to pin down the result, not the mechanism. It builds boxes for both captions with the text "1" and checks that sizeHint().width() is at least the bold caption width plus 100. That is a looser margin than the allowance I add, so style differences do not make the test flaky. For the input dialog it catches the modal with whenModalShows, records the larger of width and minimumWidth, rejects the dialog, and checks the same bound.